The main window is gaining a clipboard watch that picks up links copied from elsewhere. Copying links from the downloads list puts them on the clipboard too, so the watch would take our own copy as new links and offer them again. The app's own copies should be ignored by the watch.

Today `DownloadsSetPanel::copyLinks` gathers the links of the selected downloads and, if there are any, writes them joined by newlines straight to `QGuiApplication::clipboard()->setText`. Nothing marks that text as ours. Once the window's `ClipboardWatch` listens for clipboard changes, this copy is indistinguishable from a copy made in a browser, and the watch would probably feed the same links back into the input. I want one shared place, `OwnClipboardText::put`, that every copy of ours goes through. I intend it to record what we placed so the watch can recognise and skip it. Marking at the source seems more reliable than making the watch guess, for example by comparing clipboard text against the queue. A user may really want to re-add a link they copied from another program.

With the helper in place, this file no longer needs the `QClipboard` and `QGuiApplication` includes. The empty-selection guard stays as it is. I still need to check whether other places in the app write to the clipboard directly and should use the helper too. A test should copy links with the watch enabled and confirm nothing is re-added. It should then put the same text on the clipboard from outside and confirm the watch does react.